When a report holds a stored picture that cannot be decoded, loading it gives an empty picture and throws the original bytes away. Saving the report again then loses the picture for good. The undecodable data should survive load, save and copy. The reader should also be told why the data could not be read.

Today SetStoredData catches the decode exception, adopts a null graphic and forgets the data. StoredData returns an empty array when there is no graphic. DefineProperties only marks the Data property as stored when a non-empty graphic exists. So a cut JPEG, BMP or PNG, or a GIF too large to decode, vanishes on the next save. I'll keep the raw bytes and the exception's message on the picture. StoredData returns those bytes when there is no graphic, and the stored-data flag also counts them. I keep the picture empty for printing rather than adding some placeholder graphic, because any such graphic would re-encode differently from the stored form.

Adopt clears the kept bytes, so setting a real graphic replaces them. SetStoredData therefore has to restore them after it calls Adopt, and only when there was a failure and the data was non-empty. Empty data should stay empty. Assign copies the kept bytes when the source has no graphic. The reader gets a note through the filer's NoteKeptUnread, once per property read. A test should cover these points for each broken form:
- the picture is empty and exactly one note mentions the reason;
- writing gives back the exact bytes;
- a copy keeps them;
- a later bitmap clears both the bytes and the reason.